When the device asks for the editor window, it opens modally. While it is open, though, it should keep showing what the device sends: a frame that changes a setting (for example the A/B selection) should show up in the open editor right away. Another open request that arrives while the editor is already up must not stack a second modal session. Closing the editor should end things cleanly.

Frames arrive on an input thread and are queued over to the GUI thread; the existing queuedFromInputThread and concurrentDelivery tests cover that path. An "08 01" frame opens the EditWindow. Opening it modally probably runs a nested event loop inside the delivery handler. My guess is that whatever guards or serialises dispatch stays held for as long as that loop runs, so later frames such as "0F 02" either never reach the editor or wait until it closes. I still need to check the real dispatch path to confirm this. A repeated "08 01" may also re-enter the open path and start a second loop on top of the first.

Making the editor non-modal would be the easy way out. I don't want that, because it stays modal on purpose. Instead, the open path should not keep dispatch blocked while the editor's loop is running. It also needs to see that the editor is already visible and not start another loop; at most it should bring the existing window forward. The test runs inside the editor's own loop. It checks that the editor is visible and modal, and that radioButtonAB becomes checked after "0F 02". It then sends a second open request, closes the editor, and checks that the outer processEvents returns with the editor hidden.